Print preview in the Morvik dialog does nothing today. It works out which members to preview and then throws the list away. Choosing preview should open a preview that shows the selected members one per page, using the current project, batch and print settings.

Right now startPrintPreview asks session_.previewMembers() for a list of indices into the member list. It stores the list and casts it to void, so no preview window ever appears. The comment there already says the preview frame should show these members one per page. The missing piece is building the pages and handing them to the report frame. I want the pages to own copies of the ShaJiang_GouJian_Struct entries, not indices or references. The dialog is hidden while the preview runs, and copying means nothing the session holds can change a page after the preview starts. I look up each index with members().at(). A stale index then throws instead of reading past the end of the vector.

The project, batch mode, batch and print settings are passed along with the copies, plus prompt_ for user messages. This needs the CMainFrame header. I still need to check that CMainFrame::startPreview and the PreviewPages constructor match the arguments I pass. An empty preview list also needs a look: it would probably produce a preview with no pages, unless startPreview handles that case. A test should check that the pages hold exactly the selected members, in the order previewMembers returns them. It should also check that changing a session member after the preview starts does not change any page.